Running a task's instructions costs more per step than it needs to. The code that fetches and runs the next instruction is split in two, and only the inner part is forced inline, so the step that calls the handler may stay a separate call in the interpreter's run loop. The rare past-the-end error also sits in the hot path. The fetch-and-run step should cost no more than the handler call itself, with behaviour unchanged: the same error report, the same stop value and the same choice of handler table.

Today `NextEntry` is forced inline. It sets `g_currentInstruction`, checks `nextInstruction` against `instructionCount` with an unsigned compare, and reports `ERROR_BAD_INSTRUCTION` with 1, returning null, when the index is out of range. Otherwise it advances `nextInstruction` and returns an entry from `stepTable->entries`: the second table when `g_runWhileInactive` is set or `g_enginePaused` is clear, the first otherwise. `Step` is only marked `inline`. It calls the entry, or takes 1 for a null entry, returns true on 0 and stores any other value in `g_taskStopped`. Because `Step` is only a hint, the compiler may keep it out of line. The null-pointer handoff also adds a test that exists only to carry the error case across the split.

I plan to fold both into one forced-inline `Step`. The in-range path gets marked likely and calls the handler right where it is chosen, returning true at once on 0. The out-of-range path just reports the error and falls through to the shared store with `stopped` still 1. I am keeping the two-table choice in the hot path, since which table applies can change between steps. This matches the other work going on now, which removes calls from compiled assignments and forces small helpers inline.

Behaviour has to match exactly. `g_currentInstruction` is set even for a bad index, and a negative index is still caught by the unsigned compare. `nextInstruction` must not advance on error. `g_taskStopped` is written only on a stop. A test should cover these cases: an index past the end and a negative one both report the error and stop with 1; a handler returning 0 leaves `g_taskStopped` untouched; a nonzero return is stored; and the table is chosen correctly for each pause and run-while-inactive state.